Code that calls into the player's startup has no way to find out when the first frame of an opened game is on screen. It needs that moment to hand off cleanly or stop timing startup. It should be notified right when the first frame paints. Callers that don't care should work as before.

Today runPlayer takes only argc and argv. After the reader data loads, it sets up an AfterFirstPaint on game.BgPic(). Once the first frame is painted, that callback logs the "painted" phase, releases the music and adds the folder to the recent list. Nothing outside the function can hook that moment. The caller, probably a main or a test harness, can only wait for runPlayer to return, and that happens long after the game is visible. So I give runPlayer a const std::function<void()> reference and call it from inside the existing first-paint callback. I don't add a second paint watcher, because the existing one already fires at the right point and only when a game actually opened.

The call goes right after the phase log and before the music release and recent-folders update. That way the notification fires as close to the paint as possible. The lambda captures the callable by reference. That is fine because runPlayer outlives afterFirstFrame. An empty std::function must not be called, so I guard it. Every existing caller of runPlayer needs updating, and the declaration in its header too. A test should pin down that the callback fires exactly once after the first paint, and that passing an empty function still runs normally.